`vlm ls --json` holds the whole listing in memory as one JSON document before it prints anything, and then walks the tree a second time to get the totals. On a recovery tree with about a million records, that costs a lot of memory and time. `vlm find` has no JSON output at all, so scripts have to scrape its plain path lines. It also gets slower as the number of matches grows. I want `ls --json` to write its output as it goes, in a single pass. I want `find --json` to print its matches in the same shape as `ls`. Both should report a clear failure if the output cannot be written.

In `CmdList`, the JSON path calls `CTreeWalk::Walk` to build one `json` object per node (path, name, folder, state, size, created, modified, attributes, condition, and stream where it applies). It pushes every object into one array and then calls `tree.CountFiles` for the totals, which is a second full pass. It prints the result with `dump(2)`. Every entry and the whole serialised string are alive in memory at the same moment, and nothing appears until the end. The totals pass repeats work the walk already did.

My plan is to move the entry shape into a small streaming writer, which I'll call `CJsonListing`. It writes to `stdout` as each node arrives and closes the document in `Finish(count, bytes)`, and `Finish` reports whether the writes succeeded. The totals come from the same walk. For each node where `IsFileRecord` holds, I add one to the count and add its `s64Size`, treating a negative size as 0. I still need to check that this matches what `CountFiles` does, so the totals stay the same. I'd rather not keep the nlohmann array and stream only the final dump, because that still builds every entry first. Pulling the fields into one place also lets `find` reuse them without copying code. If `Finish` fails, I print "vlm: the listing could not be written" to `CTerminalPort::Err()` and return `kExitFailure` through `CCliSession::Finish`.

`CmdFind` loops over `CFileFind::FindNext` from the last hit until the search comes round to the first match again. On every hit it calls `FilesOf(found.nFolder)`, which builds a new vector of that folder's files just to index one entry. `FindNext` also probably scans forward from the given position each time. The result is a lot of repeated work per match. The path is built by prepending with `std::string(...) + "/" + path`, which creates new strings at every level.

I'll add a static `CFileFind::ForEachMatch` that walks the folders in the same pre-order "Find Next" uses. It keeps only the next sibling on each level, so its memory grows with the tree's depth, and it caps that depth at 4096. It calls a visitor once per matching non-folder file and returns the match count. `CmdFind` then builds each path by inserting parent names at the front of one reused string. When the new `--json` flag is set, the visitor passes each node to an optional listing and sums the sizes. Otherwise it prints `TerminalSafe(path)` as before. The flag goes on the `find` subcommand and sets `o.bJson`, the same field `ls` uses.

The edge cases are mostly about empty and failed output. With no matches, `--json` still has to print a complete, empty document with zero totals. The "no match" message goes to standard error, so standard output stays parseable. I'll keep the existing `matches == 0` branch that follows for that. A write failure in `find` follows the same path as in `ls`. Matches stay in "Find Next" order starting from the first folder, so the plain-text order should be unchanged. One narrow difference is that anything nested deeper than 4096 levels is no longer searched.

Tests should check several things. `ls --json` must parse and keep the same fields and totals as before, but the byte layout may differ from `dump(2)`, so the tests should compare parsed values rather than raw text. `find --json` must produce the same entry shape, with `total_files` equal to the match count and `total_bytes` equal to the summed sizes. An empty `find --json` must still give valid JSON with zero totals. Plain `find` must keep its match order and list each match exactly once. A failing output stream should give `kExitFailure` along with the error message.